During an alignment pass, each frame's quality box spectrum is measured on the main thread right after the frame is aligned. This makes the pass slower than it needs to be. That matters most when the screen is not showing the spectrum and the reader is keeping up. Quality should be measured alongside the alignment in those cases, and it must give bit-identical results.

Today AlignStep, when the quality box differs from the alignment box, cuts the box out and runs MeasureBoxSpectrum and MeasureQuality inline for every frame. AlignEveryFrame only drives the pass; it holds no state that would let that work go elsewhere. The alignment step will hand a box to the lanes in AlignmentState::PassQuality only if they exist. It needs the pass to create them, reset QualitiesBeside and ReaderKeptUp at the start, and make sure every queued quality is stored before the pass counts as done. So I call Finish() at the end of the try body, and I use a small scope guard whose destructor drops the lanes however the pass ends, including on a throw. Putting the reset in the catch handler alone would miss the normal exit. The guard keeps "none outside a pass" true.

Edge cases: frames whose spectrum is shown, and de-interlaced fields, stay inline. Frames where the read-ahead fell behind also stay inline, so the reading core is not loaded further. The test should compare per-frame Quality bit for bit between a run that shows pictures and one that doesn't. It should also check that QualitiesBeside is 0 in the first run and positive in the second.